When the last passing tick a rider reports sits near the top of the int range, adding the cutting penalty in penalty_apply overflows. The final tick then wraps to a negative or tiny value and jumps the rider to the front of the order. Such a sum should instead stay pinned at the largest representable tick.

Right now penalty_apply takes the tick of the last gate passed (a negative tick counts as 0) and adds the accumulated penalty in int arithmetic. Ticks come from other machines, so a last passing can be anywhere up to INT_MAX. A large tick plus a positive penalty is signed overflow. In practice it wraps to a huge negative number, which ranks the cutter ahead of everyone. I could reject such ticks up front or widen final_tick in the result, but that changes the interface for callers like the server ordering. Doing the sum in long long and clamping to INT_MAX keeps the int field and the ordering meaning "as late as possible". For that I need to include climits. Because the negative-tick floor to 0 still applies, the low end cannot underflow from t.

A test should pin a rider with a cut (a -1 passing) and a last tick at INT_MAX - 10 against a clean rider who rode the stretch. The penalty should stay unclamped at its computed value (the server test expects 200 + 128 - 10). gates_passed should be 4, and final_tick should be exactly INT_MAX.